The fake mailer records the campaign name (Kampan/Nazev) only after the usual string reading has processed it. Tests therefore cannot check exactly what the application wrote to the profile. The name should be taken verbatim, both in the run log and in the database lookup.

Today the fake mailer reads Kampan/Nazev through profile::readString with an empty default. It does this twice: once for the "kampan" field of the JSON run record written to FAKEMAILER_LOG, and once as `nazev` in the database branch. readString probably normalises the text, for example by trimming or unquoting. A name with surrounding spaces, quotes or similar characters would then reach the log altered, and a test meant to catch the application writing such a name wrongly would pass anyway. I'll switch both reads to profile::readRawValue(...).value_or(QString()). A missing key still gives an empty string, as the old default did. I'm not writing a local unquoting helper, because the raw accessor already exists and mirrors the file as written.

Typ, Vlozeno and Data/Tabulka keep readString. Their exact form isn't what the tests inspect, and changing them could disturb the table lookup. I still need to check how `nazev` is matched in the database query: a raw value with stray spaces has to match what the application stores. A test should pin down that a name with leading or trailing spaces or quote characters appears unchanged in the logged "kampan".